When an ontology has individuals, an existential with a complex filler, such as ∃r.(B ⊓ ∃s.C), always makes the reasoner build a new successor node. It does this even when an individual already in the graph satisfies the filler. Each occurrence of the same filler also gets its own fresh name. The result is needless nodes and clauses. Existing neighbours that already satisfy the filler should be able to witness the existential, and one filler should get one name.

Right now the Some branch of run_head_tasks calls name_into on the filler. That produces a fresh X with only X → C, and a new X for every occurrence of the filler. A node that is already a C never carries X, so the head exists(X) can only be met by a new successor. To fix this I route existential fillers through a new witness_class. Names pass through as they are. Otherwise, when witness_bodies is on, it caches one X per filler in witness_names_. It also emits the reverse clause, the filler's body implying X(0). Because X is fresh, this clause makes X ≡ C. The body gets its own variables, so I save next_var, reset it to 1 while building it, and restore it afterwards.

I only enable this when individuals exist (n != 0). Without them, no node stands in the graph before an existential asks for one, so the extra clauses would bring no gain. That keeps the old one-way, per-occurrence naming there. Fillers with no body form, where body returns nullopt, just get the cached name. The existing clause-count test has to move from 3 to 4 clauses, and the new last clause should have X13(0) as its head. A new test should cover both settings: with individuals, the reverse clause appears once and two uses of the filler share X0. Without individuals, there is no reverse clause and the second occurrence still gets X1.